In the slip printer margin dialog, pressing Enter in the left margin moves focus to the margin save button. Pressing Enter again on that button does nothing, so a keyboard-only user cannot finish saving. Enter on the focused button should save the margins, just as a click does.

The dialog filters Enter and Up on NumEdit_TOP and NumEdit_LEFT. Enter in the left field moves focus to BitBtn_MRGN with TabFocusReason. The button has no handling of its own for Enter, though. Saving only starts from the clicked connection, which asks "印字位置調整の余白を登録しますか?" before writing. The obvious fix the code suggests is making BitBtn_MRGN an auto-default or default button. I'd rather not do that, because it would become the dialog's default and be drawn that way. Instead I'll install the same event filter on the button and, on Enter, call click(). That keeps one path through the guarded click handler and its confirmation.

The existing test checks that the Enter/Up walk through the fields changes no values. It should also show that no question was asked during that walk. Then it should answer "no", press Return on the focused button, and expect exactly that one confirmation. I'll also pin down that the top field starts with its text selected, so typing replaces the old margin.